Programs that do a lot of record input and output run slower than they should. Every read or write looks its file number up in a map. Output is buffered twice, once in our own per-file buffer and again inside the C library. The blocks handed to the system are small enough that big files take many writes. Reading a whole file also goes through the C library for no gain. I want the same records, files and error messages as today, with less work per record and per file, because tight I/O loops are where these programs spend their time.

Today every unit lives in `g_units`, a `std::map<int, Unit>`. Each read or write finds its unit by a tree lookup in `attached_unit` or `g_units[unit]`. Output is collected in `u.buffer` and flushed at `kFlushSize` (64 KiB). That flush is an `fwrite` to a `FILE*`, so the bytes are copied again into stdio's own buffer before they reach the kernel. `load` opens the file with `fopen` and `fread`s the stat size. It then loops over 64 KiB blocks until a short read and checks `ferror` at the end. Before that it flushes any other unit writing the same file and calls `fflush` on it.

The overhead comes from three places. There is a map walk on every call, a second buffer layer that gives nothing because we already buffer whole records, and a small flush size. I plan to drop stdio for files and keep a raw descriptor in `Unit::out`, with -1 meaning no file is being written. I will also raise the flush size to 1 MiB, so most files go out in a single write. Because `write` can take only part of the buffer or be interrupted, I need a small `write_all` loop. It retries on EINTR and treats a zero-byte write as EIO, so the caller never loops forever and still gets an errno for the existing "write" diagnostic. With no stdio buffer, the `fflush` step in `load` goes away: flushing our own buffer is enough for another unit's read to see the records. `complete` no longer needs the `errno = 0` trick either, since `close` sets errno when it fails.

For lookup I want a flat array for numbers 0 to 99, which covers every number the program uses, and the map for anything larger. A growable vector would be simpler, but references to a `Unit` are held across calls, since `attach` returns `Unit&`. Both a `std::array` and map nodes keep a unit at one address, and a resizing container would not. Casting the number to unsigned before comparing sends negative numbers to the map rather than indexing out of range, though `check_number` probably rejects them earlier. Everything that walked `g_units` now needs to visit both containers in number order, so I'll add one helper for that. `close_all` can no longer clear the table, so it resets each slot and clears only the map.

The read path moves to `open`/`read` with O_CLOEXEC, and opens for writing use O_WRONLY|O_CREAT|O_TRUNC with mode 0666, as `fopen` "wb" does. The buffer starts at the stat size plus one block, so one more read can report end of file without a resize. A short read no longer counts as the end; only a return of 0 does. EINTR is retried. On a real error I close the descriptor, clear the data and raise the same "read" diagnostic as before. ENOENT still reads as an empty file.

In `read_list` I also want to use the parser's terminated feed and `ListState::wants_values` in place of `no_targets`. That depends on changes on the parse side, which I still need to confirm. It relies on every record being a view that ends at a line end or at the end of its string, so a CR, LF or NUL byte always follows it. That holds for loaded file data because `std::string` keeps a terminating NUL. I should check that console text from `g_source` holds to it as well.

Tests should cover several things. First, output over 1 MiB written and read back exactly. Second, writing a file through one number and reading it through another before closing. Third, units below and above 100, and reopening after `close_all`. Fourth, a read with no targets still reporting Ok or End. Finally, failing writes and reads should produce the same messages as before.